When the user's own-spreads store file is read-only, opening it should fail cleanly. The user should get one message that names the file and says it is read only ("tylko do odczytu"), and the store should then be unavailable. The file must stay byte-for-byte as it was, with nothing extra left beside it in its folder. Today nothing checks this case, so a read-only file could be reported vaguely or touched.

`MagazynRozkladow::Otworz` takes a path and an optional QString pointer for the failure message. There are already tests for a bad path and for a busy database not being treated as damaged. A file the user cannot write is a different case. SQLite will probably open it, but any schema setup, migration or write on open would fail. A generic error would hide the real cause, and a store that wrongly takes the file for damaged might try to set it aside or recreate it. I want `Otworz` to return false, with a message containing both the file name `rozklady.db` and the words "tylko do odczytu". The file and its folder must be left alone. Any production code still needed to produce that message needs a look in the store's open path.

The test builds a real store in a `QTemporaryDir` and adds spread "A" so the file has content, then closes it and keeps its bytes. It then sets the permissions to owner-read only and opens the store again. It checks the failure and the message text, then rereads the file and compares the bytes. It also checks that the folder holds only `rozklady.db`, which catches a stray journal, WAL/SHM side file or backup copy. Root ignores file permissions, so the test starts with `BEZ_UPRAWNIEN_ROOTA()` from `bezuprawnien.h`, which probably skips it when running as root.